Each test builds its own scratch folder under the system temp directory, with different prefixes and different cleanup. Some names carry no process id, so concurrent runs can collide, and leftovers pile up. Tests should get scratch folders one consistent way.

Right now FontFolder builds its directory by hand as temp_directory_path() / "tarnvell_font_" + name, then calls remove_all and create_directories before writing font.tga and Antique.fnt into it. The other test files each do their own variant. The tga test creates "tarnvell_tga_test" without clearing it. The end-to-end test has a private TempDir that appends getpid(). The sound test assembles the pid and the test name. No two agree, and the ones without a pid are shared between parallel runs.

I'll route them all through one shared helper, TestFolder, declared in test_folder.h. It takes a short name like "font_" + name and returns a fresh, empty, existing directory. That gives every caller one naming and cleanup rule, so callers stop repeating the remove/create steps. FontFolder still has to cover both cases, with files and without, and an empty folder from the helper is enough for the second. A check should show that two FontFolder calls with the same name start clean. It should also show the withFiles=false folder exists but holds no font files.